The unit tests repeat themselves. Several tests compare a struct field by field where a single comparison would do. Some tests check the same thing twice, such as the walk-down-and-up step-box test, whose cases the data-driven step-box test probably already covers. Trim this duplication so the suite is shorter and easier to read, without weakening what it checks.

The data-driven step-box test takes the `scan_step_box` from `scan_step_box_for(requested)` and compares minimum, maximum, value and unit to the expected box with four separate QCOMPAREs. The type already has `operator==`, since the test uses it for the settle check. So one QVERIFY2 on `got == box` does the same job. I'll give it a message that prints the range, value and unit, so a failure still shows what came back. The range check and the idempotence check stay as they are.

The separate `step_box_walk_down_and_up` test steps from 1 mV down to `uV_box` and back up to `mV_box(1)`, then checks that 99 stays at `mV_box(99)`. I think the data rows already cover these values, but I'll confirm that the table includes 0, 2 and 99 (or their equivalents) before I drop the test. If any of them is missing, I'll add it as a row. I'm making the same kind of cleanup in the other test files: one range comparison against QCPRange, whole-struct assignment for the pulse parameters, and a loop over the refusal titles.